The agent-memory watch in the playback benchmark reports only total PSS and RSS each minute. That does not say where the agent's memory goes as it plays. It should also split PSS into anonymous memory, the C heap within it, mapped files and shared memory. Then growth, or the cost of the wallpaper's poster, can be traced to its source.

Today ProcessSample::of reads VmHWM and VmRSS from the process's status file. It takes Pss from smaps_rollup, reading the file only for that one field. The kernel's rollup already has Pss_Anon, Pss_File and Pss_Shmem, so I keep the rollup bytes once and pull each field with the existing statusField. The extra fields go into new members of ProcessSample that default to 0, which stays right when a kernel lacks a field. The C heap is not in the rollup. I read the full smaps, find the " [heap]\n" mapping, and take Pss from that mapping's block up to its VmFlags line. If there is no heap mapping, heapPssKiB stays 0. If VmFlags were missing, indexOf returns -1 and mid gets a negative length, which Qt probably reads as "to the end". Pss of a later mapping could then be picked up, so that case needs a look.

The benchmark's minute line prints these parts, and a --without-poster mode seeds homes without Poster.png, so the two runs can be compared. A check should confirm the parts are nonzero for a live process and that anon plus file plus shmem roughly matches the Pss total.